Today, when a name holds a local-time shape and no zone is named, its time is quietly read as UTC. On a computer whose zone is not UTC, every stamped file can then be off by hours and nothing says so. After such a run the user should be told that the names were read as UTC. The message should also say how to read them in a zone instead, or how to confirm that UTC is meant.

The walk state keeps the counts the run reports at its end, `selected` and `left_alone`, plus the flags `failed` and `stopped`. It keeps nothing about the zone a stamped time was placed in. Each decision will now carry a `zone_basis`. Most of its values show the user chose or implied a zone: --utc, --local, --tz, a Pixel name that writes UTC, or a name that is one instant. Only `utc_by_default` means we guessed. So I add an `utc_by_default` counter to `walk_state`. In `conclude`, I increment it only when the outcome is `stamped` and the basis is `utc_by_default`, so refusals and left-alone files do not trigger the warning.

At the end, `run` reports once, and only if the counter is above zero. The report also needs `options.warn_utc`, which is probably set when the local zone is not UTC, and it is skipped for `dry_run`. I chose a count over a flag. A flag would be just as cheap, but a count leaves room to give a number later.

Tests should pin down three things. The warning appears after a real run that stamps a local-shape name without a zone. It does not appear after --utc, --local or --tz, or when only Pixel or offset names are stamped. It does not appear in a dry run.